The platform layer formats user-facing messages such as "Could not open file P (reason)" itself. Because of that it depends on the frontend's error type, and callers cannot tell which step failed. Failures should instead report what was attempted, on which path, and the system's reason. The caller then words the message, and the layer depends on nothing else in marvolt.

Right now the MappedFile constructor throws the frontend Error with a finished sentence: "Could not open file P (reason)", "Could not read the size of file P (reason)" or "Could not map file P (reason)". readFile throws Error carrying only the reason. The platform code therefore pulls in frontend/error.hpp. The test checks that whole sentence, so it pins wording that belongs to the caller. I want a platform-level exception that carries an operation (Open, ReadSize, Map, and so on), the path and the reason. I prefer this to keeping string messages, because string messages force callers to parse text to learn which step failed.

ChunkFile has to do the wording now. It maps the operation back to the old phrasing so users still see the same messages. In the test I catch the exception and compare the operation, the path and the reason as one tuple. I add an explicit failure in case nothing throws. readFile still yields "Is a directory" as the error text, and the existing check on that still holds.